The option and channel-list code refers to language strings by bare numbers such as 32400, 16040, 16061 and 15030. A reader cannot tell which word any of them stands for without looking it up in the language table. Several numbers mean nearly the same thing: there are two different "Off" texts and two different "None" texts. That makes it easy to pick the wrong one, and hard to see in review when that happens. Each lookup should name the text it means, so the lists of entries explain themselves. The words shown to users must stay exactly as they are now.

Today this file builds the choice lists for the radio options, the default channel fields, the power list and the roger-beep list. It does this by passing numeric text ids to LangText and to its local Texts helper, using the _txt literal. OffOn uses 32400 and 32401. The time-out list starts with 16040 and adds Numerals with 16061 as the suffix. The scan-time list uses 16060, the DUP and tone lists replace their first entry with 32400, and PowerEntries uses 15044 to 15046. RogerBeepEntries and RogerBeepText fall back to 15030 when there is no tone. Nothing is broken at run time. The trouble is that every one of these numbers is opaque.

The cost shows up wherever similar words coexist. The option lists use 16040 and 16041 for off and on, while the channel lists use 32400 and 32401. The roger-beep "none" is 15030, while elsewhere a DTMF "none" is 14013. A maintainer editing case 17 of OptionEntries versus case 1 of DefaultChannelEntries has no cue that these are different strings on purpose.

I plan to use named constants from a shared header of text ids, brought in through state/lang/TextIds.h, and call them from here. The names should carry the distinction. txt::kOff and txt::kOn are the channel words. txt::kOptOff and txt::kOptOn are the option words. txt::kEditNone is the edit dialog's none, and txt::kTableNone is the table's. txt::kMin and txt::kS are the unit suffixes. I prefer this to putting a comment next to each literal, because comments drift and the compiler never checks them. It is also simpler than wrapping each id in a helper per list. The constants must stay TextId values so that Texts and LangText accept them unchanged. They must also work in constexpr arrays, which the DTMF and settings code elsewhere needs.

The work is purely a renaming, so the main risk is mapping a name to the wrong number. I need to check each use by hand against its old value:
- 32400 and 32401 become kOff and kOn.
- 16040 and 16041 become kOptOff and kOptOn.
- 16049 becomes kAuto.
- 17001 and 17002 become kChannelNumber and kRadioFrequency.
- 16058 and 16059 become kCarrier and kTime; case 11 lists time first and carrier second, and that order must stay.
- 16302 to 16306 become the three screen-saver colours and the 24 and 12 hour formats.
- 16062 and 16063 become kNormal and kReversed.
- 15044 to 15046 become kLow, kMedium and kHigh.

The amFm == 0 condition that adds kHigh stays exactly as it is. The roger-beep bounds of 1 to 8 also stay.

The same literals appear in the channel edit dialog, the DTMF dialog and the settings table builder. I convert those at the same time so the two spellings do not sit side by side. Where the dialog computes an id, as in TextId{15005 + k}, I leave the arithmetic alone.

Tests should pin down the outputs, not the names. OptionEntries for each case should produce the same strings in the same order as before with the default language loaded. Examples are "Off" followed by numerals with the minute suffix for case 3, and the auto entry at the end of case 9. PowerEntries should return two entries for AM and three for FM. RogerBeepText should give the none text for 0 and for 9. A check that each txt:: constant equals its former number would catch a mis-mapping directly.